Right-clicking a text box in the main window gives Qt's own context menu, and its Undo and Redo act on the box's private edit history. That history does not match the document's history, which the keyboard shortcuts already use. The context-menu Undo and Redo should follow the document's history: enabled when it can undo or redo, and doing the same as the shortcuts.

In installKeys, Form1 installs itself as an event filter on its line edits and on every QPlainTextEdit. That is how undo and redo keys reach the document's history and not each widget's own stack. The context menus are missed. Each widget still builds its standard menu, and its Undo and Redo entries are enabled and triggered from the widget's internal stack. A user can therefore undo something the document never recorded, or find Undo greyed out while the history has steps to undo. I want the menus to behave like the keys. I will hand a helper four callbacks: can-undo and can-redo, taken from document_.history(), and actions that call Form1's own undo() and redo().

I will put the helper in its own header, text_box_menus.h, and not write menu code inline in Form1. That keeps Form1 to a single call, placed in installKeys next to the filters. The helper still needs checking on a few points. It should cover both widget kinds that get filters. It should rebuild the menu each time the menu opens, so the enabled state is current. It should leave the other entries alone, such as cut, copy and paste. The main() file also gains a Chinese translator for Qt before any window appears. The entries the helper replaces probably should keep Qt's translated labels, and that needs a look. A test should pin three things down. Undo is disabled in the menu exactly when history().canUndo() is false. Choosing it undoes the document step, not the widget's. Redo behaves the same way.